The combination printout's foot block leaves the logo area blank. There is only a placeholder where the print logo should go, in the right half of the block's right third. Every printed page shows page numbering, the print date and the version, but no logo, even though the header comment says the block carries the print logo. The logo should actually be drawn in that spot on each page, and a test should confirm it appears there.

Right now `CombinationFootBlock::PrintPageHeader` works out a logo rectangle from `x0 + (r - x0) / 2` to `r`, spanning `t` to `b`. It shrinks that rectangle by a tenth of the block height, truncated with `std::trunc`, and then draws nothing: a `// LOGO` comment marks the spot. The block holds only the version and date strings, so it has no picture to draw. I'll give the constructor a `PrintLogo` by value, store it in `m_logo`, and have the header call `m_logo.DrawInto` with the right-half rectangle. The inset arithmetic and `<cmath>` go away. I'm leaving scaling and margins to `PrintLogo` rather than repeating them here, though I should check that `DrawInto` places the picture sensibly inside the rectangle it gets. Every caller of the constructor has to pass a logo, and that includes the printout construction in production code, which still needs a look.

For the test, I'll build a logo of `kWidth` × `kHeight` RGBA pixels, all white except a black top-left pixel. If drawing white is skipped, that should yield a single black `FillRect`, so I'll assert exactly one fill, colour black, and bounds. The test device's block right third runs from (4410, 7446) to (5215, 7710). The right half starts further right than 4410, but checking `left >= 4410` plus top and bottom strictly inside the block is enough to catch the logo landing somewhere else. The test file also needs a `Logo()` helper that the `Printout` helper uses.